Forking while another thread is recording a rotated log file for later deletion, or publishing a new filtering floor, can leave the child stuck on a lock held by a thread that no longer exists. The child could also delete files that belong to the parent. Forking should stay safe with both pieces of state.

Today before_fork takes the registry lock, the locks of every Logos and Diagnostic's lock. The two handlers after the fork give them back. The quick verdict's state and the list of paths kept for unlinking each have their own mutex, and nothing takes them around fork. I take both after Diagnostic in before_fork: QuickVerdict::lock_for_fork, then LogFileSteps::lock_for_fork. Both after-fork handlers release them in the reverse order, before Diagnostic::after_fork and give_all_back. That keeps the nesting consistent. QuickVerdict::refresh probably runs under the library's own locks, so taking it after the Logos locks should match the order used at run time. This still needs checking.

In the child I pass true to unlock_after_fork. That clears the kept paths and resets paths_kept, so the child never unlinks files whose rotation belongs to the parent. The parent passes false and keeps its list. A test should fork while another thread is busy rotating. It should check that the child can log without deadlock, that the child's kept list is empty, and that the parent still unlinks its kept files.